The companion agent's ID is hardcoded as a file-local string in several places: this file's anonymous namespace, the chat view model and the meeting runner. Every copy has to stay in step with the standard agent list by hand. Use one shared definition instead, so the role hints keep matching the agent the rest of the app calls "companion".

In this file, roleHint builds a table that maps agent IDs to one-line role descriptions. The companion entry is keyed on a companionID constant declared in the anonymous namespace, right above trimmedSpacesAndTabs. The chat view model and the meeting runner hold the same literal, and in each place they are now switched to StandardAgents::companionID. If the literal here stays, it is the last local copy. A future rename of the companion would then silently drop its role hint, and the lookup would probably miss with no warning.

The fix is to remove the local constant and key the entry on StandardAgents::companionID. The other keys, such as "zoruviz-claude" and "designer", stay as inline literals; I'm only removing the duplicated constant. I still need to check that this file can see StandardAgents. The sibling files include Core/StandardAgents.h, but I haven't confirmed this one does. A test should check that roleHint(StandardAgents::companionID) still returns the Companion "warm guide" text.